Only the 3.5 search starts loading the hash table slot of the next child position while it searches the current move. The 3.0 edition's search and quiescence pay the full memory wait on every probe. The 3.0 search should get the same look-ahead prefetch. Search results and node counts must stay exactly as they are, and only the speed should change.

Today this search keeps a small `prefetch_child` helper in its anonymous namespace. The helper calls `key_after` and passes the result to `prefetch_slot` with `xside`, since the child position has the other side to move. The loop uses it twice: once for the first move picked by `next_to_sort` before the null-move try, and once for move i+1 before making move i. The first call is guarded by `next < gen_end[ply]` and the second by `i + 1 < gen_end[ply]`, so an empty list and the last move prefetch nothing. `key_after` is declared in the move-making header and described there as 3.5-only. To share it with the 3.0 search, I'm moving it next to `toggle_piece_key` in the hash keys module, because it only mirrors the key toggles.

Because of that move, this file has to include `hash/keys.h`. I'm dropping the wrapper instead of copying it into the 3.0 file: a one-line helper duplicated in two anonymous namespaces adds nothing, and the direct call says plainly which key and side are meant. The move-making header also stops including `<cstdint>`, so files that got it through that header probably need a look. In its new home, `key_after` works out the castling rook squares itself rather than calling `castling_rook`. A test should therefore check that it equals `master_checksum` after `makemove` for quiet moves, captures, both castlings, en passant, double pushes and promotions. Search output should also be checked to be unchanged.